The two legacy-clock tests about clocks holding equal lines repeat the same code. Each one registers clock "2", turns on repeat and unattended mode, builds the simulator's JSON by hand, deletes the export and pending record, counts how often each line was exported, and runs a final clearing download to confirm the clock is empty. This duplication makes the tests hard to read and easy to let drift apart. I want that shared scenario set up once so each test only states its own cases and expectations. The checks each test makes must not get weaker.

Right now both tests derive from LegacyBranchTest and repeat three things.

- **Setup in the test body:** `addClock("2")`, `RepeatEnabled`, `UnattendedMode`.
- **Starting the simulator inside the case loop:** a `startSim` call with a hand-formatted JSON string carrying `clockingsPerBlock`, optional extra members and the clockings. Then come removal of `clockings.exportPath()` and of the `PendingRecord` path for `clockTable[0]`.
- **Checking afterwards:** a file-level helper, `copiesExported`, turns the exported lines into a per-line count. Each test then checks the number of distinct lines and the copies per line. Finally it runs `run(WithClear)` once more and asserts no " NBR " was sent after that point.

The JSON template differs only slightly between the two. The second test injects a `replies` member before `clockings`, and its cases end that member with a comma. The STOP case passes an empty string instead.

I'll introduce a fixture, derived from LegacyBranchTest, that covers the equal-lines scenario. Its constructor does the common clock and flag setup. That setup is identical in both tests, and `clockTable[0]` must exist before the second test sets `TimeoutSeconds = 1`. Doing it in the constructor keeps that order.

The fixture has three helpers.

- **`startClock(perBlock, list, knobs)`:** starts the simulator and clears the export and the pending record. `knobs` defaults to empty and is spliced in before `clockings`. The existing contract stays the same: each knob member ends with its own comma, so the empty case still yields valid JSON. The second test's list becomes the doubled and numbered lists joined with a comma, the same as the old `%2,%3` template.
- **`expectExported(lines, copiesOf)`:** takes the expected number of distinct lines and a function giving the expected copies for a line. The first test passes a constant. The second passes its rule that cards below 20,000 are doubled. A `std::function` is simpler than a template here and reads clearly. It needs `<functional>`, and `<QHash>` should be included directly instead of relied on indirectly.
- **`expectEmptied()`:** the final clearing download that must find EOT at once.

I'm folding the free `copiesExported` function into the fixture because nothing else should need it. It's probably worth a quick search to confirm no other test in the file uses it.

One assertion needs a decision. After its emptying run, the first test also checked `exportedCount()` against `clockings * copies`. `expectEmptied` only checks that the clearing download is carried out and that no NBR was sent. I'm leaving the count out of the shared helper for two reasons. Each test already pins the exported content right after the real download. And a clearing download that sends no NBR has nothing new to export. This does slightly loosen what the first test asserts, so I should weigh keeping that count as an extra line in that test, after `expectEmptied()`.

Nothing about the scenarios themselves should change: the cases, block sizes, the reply counter with `stopAt`, the ETP count of one, and the `2'596` partial count all stay. `sim.stop()` stays at the end of each loop iteration, so each case starts a fresh simulator through `startClock`.

The test is its own check: both refactored tests must pass as before. I should also confirm the tighter `ASSERT_EQ` inside `expectExported` still aborts on the first wrong line. Since that now returns from a helper instead of the test body, a failure should no longer stop the whole test. That is acceptable, because the following expectations will just report further failures.